Several contact test files each keep their own private helper that builds a tissue from a layout and fails the test with the refusal reason. The copies should give way to one shared helper so the tests build layouts the same way and the fixture stays in one place.

The corrections test has an anonymous-namespace `build` that calls `buildTissue(layout, &error)`, checks the result with `EXPECT_TRUE(e) << error` and returns the engine. Other contact tests probably carry the same wrapper. This header already holds shared layout fixtures, with their comments about cells A and B, so it is the natural home. I'll add an `inline` function here. Since it uses `EXPECT_TRUE` and returns a `std::unique_ptr`, the header has to include gtest and `<memory>` itself. I'll call it `buildChecked` so it can't clash with a local `build` in a file not yet converted, and so the name says it checks.

It stays a non-fatal expectation, not an ASSERT, because ASSERT can't return a value from a non-void helper. A refused layout returns null and the test goes on. Callers that then dereference should still guard, e.g. `ASSERT_TRUE(topologyIsSound(*e))` presumes a live engine. The corrections test then includes `contact_fixtures.h`, drops its local `build` and calls `buildChecked` everywhere. Any other file with a copy needs a look.